The window can only save a molecule in its own format. People who orient a molecule here mostly want to run a calculation on it next. Today they have to hand-edit the coordinates into a Gaussian or ORCA input, or retype them as plain XYZ. I want an Export command that writes standard XYZ, a Gaussian input or an ORCA input. The file name's extension should follow the chosen format, and the user should be asked for charge and multiplicity where the format needs them. Saving or exporting over an existing file should ask first, the same way no matter which dialog picked the file.

The Qt implementation of the dialog interface currently offers an output chooser and two recipe choosers. The interface comment says the output chooser replaces an existing file without asking. The recipe save chooser relies on QFileDialog's own overwrite confirmation. So one kind of save warns and the other does not, and the export I am adding would be a third case. I want the window to own a single question about replacing a file and ask it for every write. That means a ConfirmReplace method on the interface. The Qt recipe save dialog then gets DontConfirmOverwrite, so the user is not asked twice. The export dialog sets it too, and I'll leave a comment saying the window asks.

For the export dialog itself, I'll use a plain QFileDialog in save mode with AnyFile and one name filter per format. The filters come from io::ExportFormatName over a fixed array of Xyz, GaussianInput and OrcaInput. A custom widget with a format combo box would also work. But the name filter already is a format choice on every platform, and keeping the array and the QStringList in the same order means the filter index maps straight to the format. The offered name is baseName plus ".xyz", matching the first filter. When filterSelected fires, I re-select baseName with the new format's io::ExportExtension, so the suggested name stays in step with the format.

There are edge cases. A filter string that is not in the list gives index -1. In the filterSelected slot I simply ignore it. After exec I clamp it to 0 with std::max, so an odd selectedNameFilter falls back to XYZ rather than indexing out of bounds. If the chosen path has no suffix, I append the format's extension. A name the user typed with some other suffix stays as typed, because the format comes from the filter, not the name. An empty selectedFiles is treated as a cancel. Paths go through QFile::encodeName so they round-trip like the other choosers. The dialog sets its starting directory only when initialDir is non-empty.

Gaussian and ORCA inputs need a total charge and a spin multiplicity, so I'll add AskChargeAndMultiplicity. It is a small QDialog with a QFormLayout and two QSpinBoxes preset to the caller's values, with ranges -50..50 for charge and 1..20 for multiplicity. OK and Cancel come from a QDialogButtonBox. Cancel returns nothing. ConfirmReplace is a QMessageBox question that shows only the file name, with PlainText format so names are not read as markup. No is the default button, so pressing Enter keeps the file.

Beyond this file, the interface header needs ExportChoice, the three new pure virtuals, and a corrected comment on ChooseOutputFile. The main window needs an Export menu item and the logic that calls ConfirmReplace before Save and Export write. The fake dialogs used by the UI tests need to implement the new methods, including a configurable answer for the replace question. The writer module has to provide ExportFormat, ExportFormatName and ExportExtension; that still needs checking.

Tests should pin down a few things. When the replace answer is no, neither Save nor Export touches an existing file's contents. When it is yes, the file is written. An export path chosen without an extension gets the format's extension. Cancelling the charge/multiplicity question writes nothing. The Qt dialogs themselves are thin and probably best checked by hand. The fake covers the window's side.